Today the ranking can only be printed as PDF pages. Organisers who want to publish results, check them, or rework them in a spreadsheet have to retype every line. They want an "Exporter le classement" entry in the Éditions menu that writes the current standings to a file a French spreadsheet opens with a double click. Each line should hold the place (ties share one), the player's number, surname and first name in separate columns, the points for each stored round, and the total. The export must refuse exactly when the printed ranking refuses, and the printed ranking must not change.

Right now `Ranking::body` does everything in one pass. It refreshes `Resultats` and refuses when the table is empty. It checks that every round with results has `seatedPlayers()` rows and refuses with the round number when one falls short. It collects the stored rounds for `titleFor`, reads every registrant's name once into a hash as "Nom Prenom" joined by a space, and then opens the printer and prints rows straight from the totals query. The gathering and the printing are tangled, so nothing else can get at the ranked data without copying that whole sequence.

An export needs the same data and the same refusals. So I'm pulling the gathering out into `standings(bool byRound)`. It returns an optional `Standings` with the expected seat count, the stored rounds, the title and the ranked rows, or `std::nullopt` after it has already called `refuse`. Copying the checks into the export would let the two paths drift apart, and then one could accept results the other rejects. The early exits change from `return refuse(...)` to calling `refuse` and returning `nullopt`, which keeps the messages as they are.

The export also needs two things the print never needed. The first is surname and first name kept apart, so the name hash holds a pair and each row carries both plus a `registered` flag. The printed column still has to read exactly as before: `Standing::name()` must join the two with a single space, and it must give an empty string for a number with no registration, because `names.value` produced an empty string before. The second is points per round. That costs an extra grouped query on `CodeIndividuel, Manche`, rounded to four decimals like the totals, so it runs only when `byRound` is set and the printed path pays nothing for it. A player missing from a round simply has no entry in his map, and the export can leave that cell empty.

`body()` becomes a thin consumer. It calls `standings(false)` and returns if there is nothing. Only then does it call `showPanel`, set the document name and build `TwoBlockPages` from `standings->title` and `pagesFor(standings->expected)`, keeping the same columns. It prints rows in the order the totals query gives (score descending, then number), with the `leader` flag true only for the first row. The number still goes through `numberText(double(...))`, as it did through `toDouble()` before. The panel used to appear before the totals query ran; it now appears after, which seems harmless.

Around this, the header has to declare `Standing` and `Standings` and make `standings` reachable by a subclass. A `RankingExport` will build on `Ranking` with no printer behind it. It works out tied places by comparing totals at four decimals, writes a UTF-8, semicolon-separated file with a byte-order mark, and saves it through `QSaveFile`. The free-file-name logic in `PainterSurface` has to become a shared function that avoids a name already taken under any of several extensions. The menu needs the new command, and the "files were written" message box should be factored out so both the print and the export can use it.

Tests should pin down several things. The printed ranking must be identical before and after: same title, rows, names and the leader bold. The empty table and an incomplete round must still refuse with their messages and produce no output for either path. The export must list rounds in order, leave empty cells for missing rounds, separate surname from first name, and give tied players the same place followed by a skip. An unregistered number must appear with blank name columns.